The login GUI test still fetches a shop listing page through the old per-routine fetch helper, which is going away now that the web layer sends every kind of request through one entry point. The test needs to follow that move, so it keeps compiling and keeps checking that the logged-in cookie reaches the shop.

Right now the login window test waits for the login cookie to show up in the store. It then builds a listing address for shop "p3" and calls web::ShopPageFetch with a WebContext made from the store, the sim's endpoints and shop.ui, and includes core/web/request_object.h. After that it checks that the page is not empty and that the "/search.htm" request carried "tracknick=sim_buyer". The other tests that use these routines now build a request with a preset such as ShopPageFetchRequest, hand it to web::fetch and read .body. This test should do the same.

That means including core/web/fetch.h and core/web/request_presets.h in place of request_object.h. The WebContext here is built from only the store and the endpoints, without shop.ui. I should check that this is the right way to build it now and that nothing about cookie handling depended on the ui. I also need to confirm that the shop page preset still sends the stored cookies for the registrable domain. The assertions should stay exactly as they are: a non-empty page and the tracknick cookie on the search request.